When decryption bails out early after its worker thread has started, the worker can still be reading its parameters after they have gone out of scope. Decrypt, and Encrypt likewise, should keep those parameters alive until the worker has finished, so error paths cannot make the worker read stale memory.

In Decrypt, `DriverRun run` is declared first. `WorkerParams params{run.key, s}` is declared later, just before `CreateThread` receives `&params`. Locals are destroyed in reverse order, so `params` is destroyed before `run`. Per the intended design, the run's clean-up is what waits for the worker. On any return after the thread starts, the worker can therefore still read `params` after its lifetime has ended. The fix is to declare `params` value-initialised ahead of `run` and assign `WorkerParams{run.key, s}` at the point where it is built now. I prefer this to moving the parameters into `DriverRun`, because it keeps the worker interface unchanged. Early returns before `CreateThread` leave `params` untouched, so they need no special handling.

Encrypt has the same ordering, so it needs the identical fix. A test should force an error return after the worker has started and check, ideally under a memory checker, that the worker never touches `params` after it has been destroyed.